Cancelling a test run does not interrupt the wait for the boot-up time. That time can be as long as the user types, even an hour, so a cancel can leave the run stuck until the full wait ends. A cancel should end the wait promptly.

Today `WaitBootupTime` makes one `platform::sleepMs(maxBootupTimeMs())` call. Nothing can break into it, and the test manager's cancel flag is never consulted. `TCommonTest` takes its callbacks from outside through `CommonTestLinks`, so I give it a new optional `cancelling` callback. `Services` wires it to `testManager->IsCancelling()`, which reads the existing `cancel_` atomic. The wait then becomes a loop of short `kBootStepMs` sleeps until a deadline taken from `platform::monotonicUs()`. I use a deadline rather than a count of steps so the total stays accurate even when the sleeps overshoot. An unset callback means the run is never cancelling, which keeps the existing behaviour for callers that don't wire it up.

The shared test fixture builds the links, so it needs its own `std::atomic<bool> cancelling` that the lambda reads. Then a test can flip it. The test should use an hour-long boot-up time, cancel after a moment, and require the wait to return within a bounded time. If the wait does not return, it has to exit the process rather than hang trying to join the thread.